Our C++ sources are hard to read side by side and in review. Many lines run far past a comfortable width. One-line function bodies, loop bodies and switch cases are packed onto the same line as their header, and access specifiers sit flush with the class keyword. These files and their tests should follow one narrower, consistent layout, so that diffs stay small and a formatter check can pass. Behaviour must not change: nothing in the form, the zip control or the database tests should do anything different afterwards.

The form source mixes two habits. Some statements are wrapped, but many lines are long: the `connect` call for `SpeedButton1`, the `sp_BackupDatabase` statement in `btn2Click`, the overwrite question in `ZipClick`, the `zipName` lookup in `ExtractClick`, and the `kBusyMessage` constant. Out-of-class functions such as `text`, `qtext`, `HandleException`, `setStatus` and `AbortSbClick` put their whole body after the signature on one line. The same goes for the `for` over `settings` in `FormCreate` and the two-way `if` in `xZipFileStatus`. The zip control file and the test files show the same pattern: `public:`/`private:`/`protected:` flush left, and `case` labels with their `return` on the same line. None of this is wrong, but the layout depends on who last touched a line.

The cause is that the formatting rules do not match what we want, or the code was never run through them. I don't want to hand-edit spacing file by file. A hand pass drifts again the next time someone writes code. So I set the rules once and reformat every affected file with them. The rules are a narrower column limit, a two-space indent for access specifiers inside four-space classes, and no single-line bodies for out-of-class functions, loops or case labels. In-class one-liners like the `WindowCursor` constructor and destructor, or `pf()` and `folder()` in the tests, can stay on one line. Short `if` statements that fit, such as `if (focusGiven_) return;` and `if (ZipClick(this)) ...`, also stay as they are. The `primaryScreen` one in `showEvent` wraps, because it no longer fits.

I need to be careful with string literals. Splitting `kBusyMessage` into two adjacent literals is fine because the compiler joins them. I still need to confirm the break falls between "has " and "finished", with the space kept, so the text the user sees is unchanged. The other wrapped strings only move their `+` operator to the end of a line, and their content stays the same. The same check applies to the test expectation that matches `"error: dbqry1: sp_BackupDatabase: the table file "`. Only the `<< dialogs->shown[0]` part moves to the next line, so the matched prefix is identical.

The `initializer_list` loop in `AutoBackup` and its twin `expectControlsHidden` in the test get rewrapped differently. The source keeps aligned continuation, and the test breaks after the opening brace. Both list the same seven controls in the same order, which I should check by eye, since a lost element there would silently hide one control fewer.

The reformat has to cover every file the rules touch, not just this form. That includes the zip control with its `refusal` switch, `OperationScope` and `SetProperty` overloads, the server tests and the auto-backup tests. Otherwise a format check would flag the leftovers. Other sources probably need the same pass, and I should run the formatter over the whole tree rather than guess which files differ.

For verification there is nothing new to test, since the meaning of the code does not change. The existing suites should build and pass unchanged: the auto-backup tests for hidden controls and stopping on a server failure, the server backup/restore tests, and the zip setting refusals. The useful extra check is a formatter dry run that reports no differences, so that new code keeps this layout.